The run-time error box shows only the error number and its description. It never says which file failed, so when an archive vanishes or can't be read, the user can't tell what went wrong. After the description, the box should name the failing path, and the archive entry where there is one.

Right now showRuntimeError builds its text inline from error.number() and error.description() and passes it to dialogs.message under the app title. The FileError already carries a path, but the box drops it. I'm moving the text into its own function, runtimeErrorText, and declaring it in the header. That lets tests and other callers build the same string without going through a Dialogs. When error.path() is not empty, the path goes on a new line after the description. When it is empty, the box stays exactly as it is now, so errors with no path look the same as before.

Tests that compare the whole box text need updating. The FrmMain tests for a vanished archive should expect the archive's path on the last line, e.g. ITEMS.bif under data. The folder-state tests should carry a "where" field. A test should also pin the empty-path case so it keeps the old two-part layout.